The fake editor host keeps two separate notions of its own version, so its answer to NPPM_GETNPPVERSION and its choice of which newer messages to leave unanswered can disagree. It should have a single configured version that drives both. The tests should also cover a host between 8.0 and the dark-mode query messages, such as 8.3.3.

Right now FakeNotepad has its own mVersion, defaulting to 0, and answers NPPM_GETNPPVERSION from it. FakeDocking holds a different mVersion, defaulting to 8.7.6. The gating of NPPM_ADDTOOLBARICON_FORDARKMODE, NPPM_ISDARKMODEENABLED, NPPM_GETDARKMODECOLORS, NPPM_DARKMODESUBCLASSANDTHEME and NPPM_ALLOCATEINDICATOR compares the notepad's field against thresholds such as NppVersion(8, 410) and NppVersion(8, 540). Those are written in one digit form, while a host like 7.9.5 is configured as NppVersion(7, 95). Because the two fields can diverge and the thresholds mix digit forms, the fake can misbehave for any version other than 0 or the newest.

I will drop the notepad's field and keep FakeDocking::mVersion as the only source. It stays unpadded and is padded from 8.4.1 on when asked, as the editor does. Gating will go through an AtLeast helper with unpadded thresholds like NppVersion(8, 41). That helper has to return false for 0, the pre-4.7 host. The scenario default becomes the current version, and "provers" explicitly uses 0. The old-host check is generalised to CheckOlderHost, which expects dark toolbar icons only from 8.0. It runs for both 7.9.5 and a new 8.3.3 scenario, and the usage text gains the new name.